The application has sound-card playback and sound-card acquisition, but they are not wired up as user commands. Signal windows have no working "Play signal (with sound)", "Play signal (no sound)" or "Stop playing", and the client offers no "Sound card data acquisition..." or "Sound card calibration..." that makes an acquisition window. Users should be able to play a signal window through the speakers while an acquisition window records from the card. The hardware loopback tests should show that both work together on real devices: the tone arrives, the view follows the playback, and neither side stalls.

The loopback tests today exercise the audio layer directly. They open an output on the real devices and queue tone buffers. They check, for example, that an output which ran dry still plays what is queued later. Nothing checks the path a user takes: dispatching a command to the active window of a `marluneMDIClient`, with a player driving a signal window's view block by block while an acquisition window's input is also running. That combination is where I expect trouble on real hardware, so it needs its own test next to the existing ones.

The wiring goes through the client rather than through the windows. A signal window cannot know about sound devices, because the tree sits below the sound-card code. So I add a `SignalWindowCommands` interface that the client collects, and a window asks the registered handlers for commands it does not handle itself. Playback implements that interface and also listens to children, so a window's player goes away with the window. The client also gets a list of extra `CommandTarget`s consulted in its `commandState` and `command` defaults, which is where the acquisition and calibration commands hang. The application owns `QtSoundDevices`, the acquisition commands and the playback object. The pane registry needs an entry for acquisition windows placed before the generic signal-window entry, so they open at their own 400 by 200 size.

For the test I build a client on a `ScriptedUi` with a nonexistent directory and a playback object on the fixture's devices. The test signal is a 1000 Hz sine of twenty `BufferFrames` blocks, zoomed to the first block. The acquisition window is made from settings with the fixture's rate and a window length of one block. A listener on the acquisition window counts `Samples` events and records the largest standard deviation of the visible samples. I use spread about the mean rather than raw level so a DC offset from the card does not count as signal.

Ordering and timing are the edge cases. Start may fail on a machine without a usable input, so the assertion reports the first UI message instead of just failing. I wait for two delivered windows before playing, so recording is known to be live. After `Cmd::PlayWithSound` the player must exist and must reach stopped. No message may have been shown, and the first visible sample must end at 19 times the block, which proves the view advanced through every block. Audio that has been played has not necessarily been captured yet, so I wait for ten more windows before stopping. The maximum covers every window, including those recorded during playback. I unsubscribe before the listener goes out of scope.

The threshold is deliberately loose. Played at the 0 to 30000 scale, the tone's spread about its middle is about 10600, but the acoustic or cable path attenuates it by an unknown amount. So I only require more than 3000, well above the spread of silence or noise on a working loopback.

`ScriptedUi` now gains a `callLater` that queues calls, plus a `runLater` to run the waiting ones. This test only spins the Qt loop through `runUntil`. I still need to check whether anything on the playback or acquisition path defers work through `callLater`. If it does, the test would have to run those calls as well, or it would hang waiting for windows that never arrive.